The adapter software can join infrastructure networks only with the securities the chip maker's library defines: open, WEP, and WPA/WPA2-PSK. An 802.1X link comes out as unknown. With a backend that can do more, such as the NetworkManager one, users want to join WPA3-Personal (SAE), Enhanced Open (OWE) and 802.1X Enterprise networks. A backend that lacks these must keep working as it does today.

Today the header declares only the chip maker's ways of setting link security. SetWpaSecurity makes the three calls for WPA/WPA2-PSK, and SetAdhocSecurity handles WPA-None. Authentication mode numbers stop at the library's own set. On the settings side, any nonzero 802.1X status collapses to SuiteUnknown because nothing carries the EAP settings. I am adding three mode numbers past the library's, AuthModeSae, AuthModeOwe and AuthModeEap (8, 9, 10). I am not reusing existing numbers because RT_GetStatusSecurityInfo reports them back, so they must stay distinct. Each of the three runs over AES, which is encryption status 6.

SetModernSecurity sits beside SetWpaSecurity and takes an optional EapSettings. It turns on 802.1X and sends the EAP settings only for AuthModeEap, and only when settings are present. Without them the link stays SuiteUnknown, as before. A forward declaration of EapSettings is enough here. Callers should gate on RT_GetSecuritySupport, and the sim backend returns 0 for it. ForgetWpaKeys also has to clear the EAP settings. Tests should pin down several points. SAE keeps the passphrase. OWE and Enterprise drop the passphrase and PMK. Ad hoc links never reach the new suites. SecurityInfoOf reports {6, mode} for each new suite.